Working out whether the side to move has any legal move costs more than it should, especially in the search's quiet and frontier nodes. Today every such check builds the mover king's check and pin data before it can answer, even when the caller already knows the king is not in check and an obvious free piece can move. The answer must stay exactly as correct, but the common case should be settled without that setup work, since this check runs at a great many nodes.

HasLegalMove asks MoverKingOf(record) straight away. That finds checkers and pinned pieces. Only then does it call CountUnpinnedMovers with the pinned set, looking for one piece that can step to an empty or capturable non-king square. The pin scan is the costly part. Many callers already know the side to move is out of check: the Node caller passes !inCheck, OpponentKeepsMove knows the move gave no check, and the frontier passes true. So the check record gains an outOfCheck flag. With it, a piece that stands on none of the king's diagonal or straight lines cannot be pinned, and out of check any move it makes but en passant is legal. I can therefore ask CountUnpinnedMovers to skip every square on BIT_MASKS.diagonal and straight of the king's bit, and return true if any other piece has a target. Using the full lines is a superset of the real pins, so I rename the parameter from pinned to excluded and update the header comment to match. The same fact lets IsLegal skip the record through MovesFreely.

If that cheap pass finds nothing, nothing changes: the code falls through to the existing pin-aware count and then the full move list. So correctness rests only on the flag being true, and the constructor asserts that. I need the bitboards header for BIT_MASKS. Tests should cover positions where the only movers sit on king lines, pinned or not, and stalemates. In each, HasLegalMove should give the same result with and without outOfCheck.